Two link tests, the lost-acknowledgement one and the duplicate-frame one, exercise the same promise: a data frame that reaches the receiver twice is delivered to the application once and acknowledged again. Each checks only part of it. The lost-acknowledgement test never checks the sender's lost-frame count, and it stops as soon as everything is acknowledged, without waiting for the line to go quiet. The duplicate-frame test never checks time-outs. I want one test that covers both causes with the same checks, so the suite stays small and the two cases cannot drift apart.

Today lostAcknowledgement drops B's first Ack with spoilFrame(FrameType::Ack, 0, Spoil::Drop), sends "hello", and runs until p.a.allAcknowledged(). It then checks that "hello" is received once, that A has one timeout, and that B has one duplicate frame. duplicateFrame repeats A's first Data frame, sends "one" and "two", and runs until A is fully acknowledged and p.sim.line.nextArrivalMs(B) == kNever. It checks delivery, one duplicate at B, and zero lostFrames at A. The two tests have different stop conditions and check different counters, although the behaviour under test is the same.

I'll merge them into one test that loops over ackLost true and false. Only the filter differs between the two passes: drop the first Ack from B, or repeat the first Data from A. Everything else is shared: one message, "hello", and the stricter stop condition that also waits for the line towards B to drain, so a stray late copy cannot slip past the assertions. The second message in the duplicate case adds nothing to the duplicate check, so I drop it. A loop fits better than a data-driven test here, because the body is short and only the filter and the expected counters depend on the flag.

The shared assertions are that "hello" is received exactly once and that B counts exactly one duplicate. Two counters depend on the case. For timeouts I expect 1 when the ack is lost and 0 when the frame is repeated. For lostFrames I also expect 1 and 0. The lost-ack case has never asserted lostFrames before. My expectation is that a time-out-driven resend counts as a lost frame from A's side, but I need to confirm that against how the sender updates its stats before relying on it.

The slot declarations need the two old names replaced by deliveredOnceAndAcknowledgedAgain. A short comment will explain that the frame comes back either after a time-out or because the line simply delivers it twice. Nothing else in the file should need to change.